In closeMessageBox, the handling of a confirmed message box for the searching, failed and lost connection states is written as two branches that do nearly the same thing. Fold them into one path so the shared reset cannot drift apart, without changing what happens.

Today closeMessageBox returns early when result is 0. Otherwise it has two branches. One is for Connection::searching or Connection::failed. The other is for Connection::lost. Both untoggle connectButton without notification, call endConnection and clear microPCombo asynchronously. The only difference is the argument to endConnection: true for searching and failed, false for lost, because a lost link has already stopped itself. The duplication is a maintenance hazard. Other parts of this cleanup are already merging repeated blocks into shared helpers.

I'll test for all three states in one condition and work out the flag as connection != Connection::lost. I'll keep a short comment saying why lost skips the stop. I could add a helper instead, but it would be used only here, so an inline flag is simpler. Behaviour must not change, and any other state still falls through with no effect. A test should check that confirming in searching or failed calls endConnection(true), that lost calls endConnection(false), that each case resets the toggle and the combo, and that a result of 0 does nothing.